Searching a location for parameter sets keeps a read snapshot open across the whole search, even though the loading step it calls already takes its own snapshot for each batch. The consistency guarantee should live in one place, the batch load, and be documented there, so that found sets load exactly as a direct load would.

Right now FindDatasets opens one ParameterDBAccess per enabled location and creates a TKeyValueDBAccess::ReadSnapshot for the whole loop body. The sets above the index and the sets found are then passed to the LoadDatasets overload that takes an open database, and that overload creates its own ReadSnapshot. So the search path nests two snapshots on the same access, while a direct load has one. The outer one is redundant at best, and I still need to check whether ReadSnapshot tolerates nesting. I drop the outer snapshot and keep the file open, so the search and load still share one database.

The inner snapshot is enough if it is correct when taken after the search. It reads the count once for the batch. Counts only grow, so that count is never lower than any set number the search found earlier, and a found set is never refused as out of range. Sets that share a tile are still read as of one moment. I move the explanation into LoadDatasets. Tests should pin down that a found set loads even if sets are appended between search and load, that a stale index still falls back to a scan, and that sets sharing a tile come back consistent.